A picture server can keep a download alive indefinitely by sending one byte now and then, so the picture fetch never times out and the single download thread stays blocked, which stops every later picture. Each download needs an overall deadline. The test helpers also need to be able to simulate such a trickling server and to produce solid test images in formats other than PNG.

The fetch code applies timeout_ms to each individual wait, so a server that answers every 200 ms never trips it. The whole-download deadline itself belongs to the fetch code. In this test-support file my part is to make that behaviour reproducible. PictureServerPeer::Answer already has modes that misbehave (kShort, kNoBlankLine, kStall), so I add kDribble beside them. It sends a status line, a Content-Type header and a blank line, then one body byte at a time, polling stop_fd_ for 200 ms between bytes, for 75 rounds (15 s). Polling stop_fd_ rather than sleeping lets the server shut down promptly, and because send() can fail with MSG_NOSIGNAL, the loop also ends when the client hangs up. It returns directly instead of falling through to SendAll.

Tests should check that a fetch with a 1500 ms total fails after roughly that time, well before 15 s. They should also check that the download that follows, once the mode is back to normal, still arrives. Separately, the painter tests need non-PNG inputs (bmp, gif, jpeg) to confirm that only PNGs are decoded. So I generalise SolidPng into SolidPicture, which takes an ImageMagick format name used both for the file suffix and the "format:" prefix passed to convert. SolidPng stays as a thin wrapper so existing callers keep working. The header needs the new declaration and the new enum value.